Which tool bar buttons stay hidden, and where menus draw separators, are decided only inside the Qt main window code. The same goes for the image list's column titles and widths. This command layout data should live beside the command table and tool bar layout, so other code can use it and it can be tested without the Qt frame.

Today the main frame file privately defines HiddenOnToolBar, which is true for kExit, kUsersManagement and kAccess, and SeparatorBefore, which lists the commands that start a new menu group. createMenus and createToolBar call them. These are facts about the commands, not about Qt. The commands module already exposes Commands(), FindCommand and ToolbarLayout, so I am moving both predicates there as HiddenOnToolbar and MenuSeparatorBefore and declaring them in its header. The case set and the three hidden ids stay exactly as they are. Only the callers' names change. I am not folding the hidden flag into CommandInfo, because that would mean touching every table entry.

The list column titles and widths get the same treatment, moving into the image item module as ColumnTitle and kColumnWidths. ColumnTitle returns an empty string for a column outside 0 to 3. Tests should pin down the exact separator set, that the first item in a menu never gets a separator, the three hidden ids, and the column title bounds.